The Settings dialog reads and writes the clock format, icon, Internet time and maximum ring time straight through process-wide globals. Callers cannot tell it which settings to edit. It should edit the settings record it is handed, the same way the snooze-time dialog already works on a value its caller passes in.

Today RunSettingsDialog takes no arguments. Its checkbox table holds raw pointers to the globals TwentyFourHourTime, ShowIcon and ShowITime, and OnSettingsInit and OnSettingsOk read and write MaxTime directly. The settings header is moving from one extern per registry value to a single record that callers reach as `settings`. So the dialog needs to be told which record it works on. I'll give RunSettingsDialog a SettingsRecord pointer, and the header comment will say which fields it edits and what it returns. I'll turn the table entries into pointers to members, so the same table still drives both the initial checks and the write-back.

The dialog procedure has no parameter slot for the record, so I'll keep the pointer in a file-static for the life of the dialog. That matches how titleFont is already handled. A cancelled dialog must leave the record untouched, because only the Done path writes to it. The zero-to-DEFAULT_MAX_TIME fallback stays as it is. The callers in OnSettings and in the screenshot shot table will pass &settings. A test should check that Cancel leaves the passed record unchanged, and that Done stores the checkbox states and the chosen maximum time into it.